The IPC library and the UI logging code cannot be built as shared libraries, because their out-of-line functions and classes are not exported. When the IPC protocol codec is built as a DLL, any executable or test that calls the latitude, longitude, altitude, angle or scaled-value encoders fails to link. The wanted outcome is that these libraries link and work as shared libraries as well as static ones, with no change in behaviour.

This header declares the wire codec for the protocol. The decoders and the 32-bit put/get helpers are inline, so every caller compiles its own copy and they need no export. The five encoders are only declared here, with their bodies in a source file of the IPC library: EncodeLatitude, EncodeLongitude, EncodeAltitude, EncodeAngle and EncodeScaled. When the library is built shared with hidden or non-exported symbols, those five bodies are not visible to consumers. The same applies to the other IPC headers: Hooks, the Clock classes, the endpoint classes, FileMapping, the atom functions and SendMessageTimeout. It also applies to the UI log dialog and exception. I am adding the project's visibility macro through the shared Export.h header.

I mark only the five encoder declarations with AVILO_IPC_API. The inline functions stay unmarked, because exporting inline code adds nothing and can be awkward on MSVC. Using a macro instead of a linker .def file or a "default visibility" setting keeps static builds working: the macro should expand to nothing there. That expansion is set in the Export.h header, so I still need to check it. I also need to check that the build system defines the matching export symbol while it builds the library. A good test is a consumer program, linked against the shared build, that encodes and decodes a few known values: latitude ±90, longitude +180 encoding the same as -180, and an angle round trip.